Ballmap checks can record the plate's geometry (scale error in X and Y and squareness) when run with --geometry, each with a standard uncertainty. The trend report ignores these values. It charts only the largest radial deviation and the largest form value, so a drift in scale or squareness never shows up over time. The report should chart scale X, scale Y and squareness for checks that recorded them, with each point's uncertainty. Machines whose checks lack the geometry should get no such charts.

At present FiguresOf("ballmap") lists only largest-radial-deviation and largest-form. FigureValue knows neither scale nor squareness. A FigureChart carries values and their checks but no per-point uncertainty, so a recorded geometry has nowhere to go. I will add the three kinds with units µm/m and µrad. Scale and squareness are bad in either direction, so they use Worse::kAwayFromZero. FigureValue will map them to the history fields.

The uncertainties belong to the chart itself, in a vector kept parallel to checks, rather than being looked up again at plot time. MakeChart already walks the points, so it can fetch each one through a companion FigureUncertainty. It should drop any uncertainty that is negative or not finite, and clear the vector when no point has one. Consumers can then test emptiness instead of scanning for empty optionals. Charts for figures that never carry an uncertainty stay unchanged that way. The CSV and JSON outputs also need the new columns and fields, and the plot needs error bars.

The test should pin down four things. Checks recorded without the geometry leave gaps, so the scale-x chart holds only checks 0, 2 and 3, with uncertainties 0.25, 0.75 and 1.0. The unit must be µm/m. A figure whose values exist but whose uncertainty never does, here scale Y, ends up with an empty uncertainty vector. A second machine with no geometry at all keeps only largest-radial-deviation. Since none of the checks in this test sets largest-form, that figure also yields no chart.